Updating the code tables with "更新计划库" reports "更新代码表成功。" as soon as the package has been reloaded, before the open session has reread the new tables. The user can be told of an update that the running session is not yet using. The success message should appear only once the session actually uses the new tables. Failures should still be reported as they are now.

Today UpdateLibrary backs up the local settings, reloads the package, restores the settings, and then calls show with kUpdateCaption and "更新代码表成功。" itself. The procedure cannot know when its caller's session has reloaded the tables, so the message comes too early. The caller should announce success instead, and only after it has refreshed. I will drop the final show and return kLibraryOk. The failure paths keep their warnings. I will expose the caption and the success text as shared constants in the header, so callers show exactly the same wording. The implementation's kUpdateCaption will alias the shared caption. The header comment also needs rewriting, because it currently promises that the procedure ends with the success message.

The command-line runner has no session to refresh, so it should print the message itself, and only when the result is kLibraryOk. GUI callers probably need the same treatment after their reload; that still needs a look. The update test should stop expecting the last logged message to be the success text. Instead it should assert that the text is nowhere in the log after an update, while the existing checks stay: the dumped settings are unchanged and no copies are left over.